Walking the whole MFT is slower than it needs to be. Each entry is fetched with its own small read, and its bytes are copied more than once before they are fixed up and parsed, so a large $MFT (a volume or an extracted file) spends much of its time on I/O overhead and copying. I want the ascending walk over a range of entries to read the MFT in large sequential pieces and copy each record as few times as possible. Output must stay identical, including for record 0, unreadable regions and the tail of the MFT.

Today `walk_range` calls `read_record(n, record_)` for every entry. That resizes a vector to the record size, calls `source_->read_at(entry * size, size, ...)` for exactly one record, and then runs the update-sequence fixup and validation. For a file source, `read_at` probably goes through its 1 MiB read-ahead window, so each record is copied into the window and then again into `record_`. The walk then hands `record_` to `process`. That is one call per record and a redundant copy, on a path that touches every entry.

I'll add `read_next_record`, which keeps a 1 MiB piece (`batch_bytes`) of consecutive records. When the requested entry falls outside the current piece, it reads a new piece through a new `read_direct` on the source. The base implementation of `read_direct` just forwards to `read_at`. The file source overrides it with a plain `pread_all` past the window, and the volume source uses `read_mft_prefix`. The record is fixed up in place inside the piece and returned as a span, valid until the next call. I move the shared fixup and logging tail into `finish_record` so that `read_record` and the new path behave the same. `walk_list` visits arbitrary entries, so it stays on `read_record`; only its `report` call changes to take the span. I'm not widening `read_at`'s window instead, because that would still copy every record out of it.

The edge cases need care. Record 0 is never batched, since a volume reads it where the boot sector says, and the volume's `read_direct` also falls back to `read_at` below one record size. When the source size is known, the count is clamped so a piece doesn't run past the end. An entry at or beyond the end gets a count of 0 and goes through the single-read path, so the caller's unreadable and break logic is unchanged. The count is also guarded so `entry * size` can't overflow. If a piece can't be read whole, for example because of a hole in the runs, I mark it failed and serve every entry up to `batch_end_` through `read_record` into `single_`. A good record near a hole is therefore still recovered. A non-ascending request simply starts a new piece. `attach` and `detach` must drop the piece so a new source never serves stale bytes.

Tests should check that `read_next_record` over a whole image gives the same bytes and statuses as `read_record`. That includes torn-sector records, record 0, a final piece shorter than 1 MiB, and a source whose size is unknown. A source that fails a large read must still yield the readable records one by one, and re-attaching a source mid-walk must not return bytes from the old one.